Measuring a block of text with `WrapWords`, with no callback to place each word, should end exactly where placing the words ends. It should also end where the plain wrapping rule ends: words split at spaces, each as wide as its characters plus one space, kept on the line while they fit or while the line is empty. Today only a handful of hand-picked cases check this. Nothing covers text with characters of different widths, runs of spaces, surrogate pairs, lone surrogates or narrow areas together. Since list layout relies on measuring alone, any disagreement puts rows out of place without anyone noticing.

`WrapWords` takes an area, the text, a `CharAdvances` for character widths and a line height. It can also take a callback that is told each word and its rectangle. The existing tests check specific cases, such as a word of huge width ending at INT32_MAX instead of wrapping. Measuring without a callback is probably a separate, leaner path, because the callers that only need the final pen position should not pay for building word rectangles. Nothing yet holds that path to the same answer as the placing path across ordinary messy text.

I want a randomized check against an independent reference, not just a comparison of the two paths. Two paths that share a helper can share a bug, so the reference spells out the rule in a few lines. It skips spaces. It sums each word's characters plus one space advance, counting a valid high/low surrogate pair as one character. It wraps when the pen is past the area's left edge and the word would cross the right edge. Then it sets bottom to top plus the line height, advances left, and keeps right at the area's right edge. The widths vary per code unit (3 plus the unit modulo 7, and 11 for a pair), so a wrong split, a miscounted pair or a dropped space advance shows up as a different coordinate.

The alphabet covers these edge cases. It has two spaces so runs form often, and a tab that is not a separator. It includes an emoji pair, a lone low surrogate, and a high surrogate that may end the text or be followed by a non-low unit. Lengths run from 0 to 39, so empty text is included, and the reference then returns the area unchanged. Area widths run from 0 to 79, which forces words wider than the whole line, and those must still sit on an empty line. The sums stay small, so the reference's cast back to 32 bits cannot overflow here.

The test fixes the seed so any failure can be reproduced, runs 2000 rounds and reports the round index. Each round compares the measured result with the reference and with a call that passes an empty placement callback. The only other edit needed in the test file is including `<random>`.